The flate stream code has a few names that break the project's naming convention. The enumerators of the type that reports how a whole-stream inflate ended are written in lower camel case (ended, beyondLimit, unsure). The predictor's row accessors are rowBegin and rowEnd, even though neighbouring methods such as DecodeRow use upper camel case. This makes the public interface inconsistent and easy to misspell. I want these members spelled in upper camel case like the rest of the API, with every caller updated and no change in behaviour.

Today CPdfFlateStream::InflateAll reports its outcome through the Whole enum. The enum has three values. Ended means the data ended cleanly within the limit. BeyondLimit means the buffer reached its cap, or the stream ended past the limit. Unsure covers CanInflateAll being false, inflateInit failing, or damage or a stall being detected mid-loop. All three enumerators are lower camel case. Fill, for streams with a predictor, calls DecodeRow and then takes read_ and end_ from rowBegin and rowEnd. Those two are lower camel case while the method beside them is not. The mismatch is only naming. Nothing in the logic is wrong.

The fix is a pure rename: Ended, BeyondLimit, Unsure, RowBegin and RowEnd. I considered leaving lower-case aliases for a transition period. That would keep both spellings alive and defeat the point of the change. These are internal types, so I update every user at once. The cap computation, the loop that grows the buffer and the stuck test stay exactly as they are. So do the places that set damaged_, and the return paths keep the same meaning under the new names.

Other code has to change with it. The header declaring the enum and the predictor accessors changes. So does ContentStateScanner::Decode, which switches on every Whole value and adjusts budget_ differently for each. I still need to search the rest of the project for any remaining uses of the old spellings, including tests and other callers of rowBegin, rowEnd or the enum. The compiler will reject any I miss, so a full build is the main check. The existing tests of InflateAll outcomes and predictor decoding should pass unchanged, apart from being updated to the new spellings. No new test is needed, because the observable behaviour does not change.